The item editor doesn't fit the fields most items need into an 840 by 560 page area without scrolling. Its picture preview is also too small to judge the image. Variants are listed in no sensible order, so "1 kg", "50 g", "100 g" aren't arranged naturally. Shipping, tax and other rarely used settings should stay out of the way until asked for.

Today the item info page stacks every field in one long layout, so it scrolls even at 840 by 560. Most items only need SKU, name, price, sale, stock, descriptions, categories, the picture and variants. My plan is to put those in one form beside the picture and variants and move shipping, tax and similar settings into a collapsible section. In the header that means a QToolButton, LMDButtonMore, that toggles a QWidget, PanelMore. I prefer a toggle over another tab or page because the rare fields still belong to the same item record and should be saved with it. The picture gets a larger preview size passed into RecordPicture.

For variants, FillVariantList both lists and marks the item as changed. Initial loading shouldn't count as a change, so I'm splitting off ListVariants, which only lists, sorted naturally. Tests should check the variant order "1 kg, 50 g, 100 g, 250 g". They should also check that at 840 by 560 the common fields show without a scroll bar and the picture is at least 160 pixels.